The test host kernel still answers every component-related kernel slot as unserved. RenameComponent, ComponentMainThread, ComponentThread, CoreFunction, Component and GetState all just report that they are not served. Code under test that looks up a component by name, renames one, asks whether the diagram runs, or starts a component's threads therefore cannot run against the host.

The host should keep a table of components by name and answer lookups and renames from it. It should report a run state and run real component thread bodies when a test provides them. The kernel itself should stay free of component code.

Right now the host kernel's component slots are stubs. RenameComponent (69), ComponentMainThread (74), ComponentThread (76), CoreFunction (77), Component (78) and GetState (101) each call Unserved and, except RenameComponent, return null or 0. They sit next to slots that really are out of scope, such as Attach or Record. Tests of code that finds components through the kernel, renames them, or spins up their threads have nothing to talk to. I want these six served, and I'll move their declarations out of the unserved block into a group of their own, implemented in a new host_kernel_components.cpp.

The thread bodies are the awkward part. A component's main thread and its worker threads belong to component code, and I don't want the kernel library to link that. The kernel will therefore hold two plain function pointers of type void* (*)(void*), set through a setter. A separate durv_host_components library, which does link the component code, installs them through HostComponents::Serve. Until that happens, ComponentMainThread and ComponentThread keep reporting that slots 74 and 76 are not served, so a test that forgets to install them fails loudly rather than silently. Putting the bodies directly into the kernel would drag component code into every test that only wants reports or the clock.

The table is a std::map from name to DURVComponent*. AddComponent lists a component under its name, and an earlier component of that name is forgotten. ForgetComponent searches by pointer and does nothing when the component is absent. Component returns the entry or null. CoreFunction serves the slot but returns null, because the host has no core functions. GetState returns the stored state, and bit 0 means the diagram runs; SetEngineState sets it. RenameComponent refuses in two cases: an unknown current name, or a new name already taken. In either case it reports and raises ModuleError (-5). I need to decide what renaming a component to its own name does. Since that name counts as taken, it probably refuses too, and I'll pin that down. The build file probably needs the new source added, which I still have to check.

Component threads will call back into the kernel from other threads. One componentMutex_ therefore guards the map, engineState_ and both body pointers. I intend to read the body pointer under the lock and call it outside, because a thread body runs for the component's life and would otherwise block every lookup. Holding the lock while reporting a refused rename also needs care, since reporting may re-enter the host.

Tests should cover these points:
- Component finds an added component by name and returns null after ForgetComponent.
- Adding a second component under the same name replaces the first.
- A rename moves the entry.
- Renaming an unknown component and renaming onto a taken name each leave a report and raise -5 with the table unchanged.
- GetState reflects SetEngineState.
- CoreFunction yields null.
- ComponentMainThread and ComponentThread report unserved when no bodies are installed, and call the installed bodies with the argument passed through once they are.